When a report is saved to a single named output file, every link along the path is refused, including links in the folder the user typed. SaveAll already follows links in the named folder. The single-file save should do the same. In both paths, a file that was written but whose folder could not be flushed should be reported as written, with the flush failure still given.

Today Save always goes through safeio::Write, which follows no link at all. That is stricter than SaveAll, whose `given` folder is followed while nothing below it is, and missing report folders are made 0755. A user who points the output at a linked folder gets a failure from Save but not from SaveAll. I'll give Save an optional `given` path, defaulting to empty. With it, Save uses safeio::WriteBelow with kReportFolderMode. Without it, Save keeps the old safeio::Write behaviour, so existing callers are unchanged. The command-line caller will pass the output's parent only when the path is trusted. A page or script still gets the strict path.

In SaveAll, a failed `saved` currently skips the path entirely. When the error is a written-not-flushed one, the file is complete under its name, so I still record it in Paths and keep the first failure in Status. Tests should cover three things. First, Save with `given` follows a link in the given folder and refuses one below it. Second, a failing folder flush in SaveAll still lists the path and sets Status. Third, the plain Save still refuses links.